The options window takes the whole application parameter record, even though it only changes a few list behaviour options and reads the current language and style. Its dependencies should shrink to just those two concerns. Each should be optional, so the window's reach is clear and it is easier to build in isolation.

Today TFormOptions holds a TAppParams pointer, m_params. It writes OpenFileAfterIconClick, FileAnalysis, SplitChapters and RecurseSubdirectories through it. It reads LanguageIni in InitCbLanguage and StyleName in InitCbVisualStyles. Those are two distinct concerns: list behaviour it mutates, and the look it only reads. I'll replace the pointer with a mutable TListBehaviour pointer and a const TLookParams pointer, both defaulting to null. Separate pointers are better than a narrowed TAppParams, because the constness then documents that the window never edits the language or style. TFormProgress is moving the same way, toward a TLookParams reference.

Each site keeps its existing null guard on the matching pointer. With a null look, the language index still falls back to 0 and the style to an empty string, and the m_updating guards stay as they are. Callers of the constructor, probably in the main window, need updating to pass the two pieces. Tests should construct the form with only behaviour, only look, and neither. They should check that toggling the checkboxes writes to the behaviour, and that the combos preselect from the look.